Since frames began showing the road part-way between ticks, the race logic no longer runs the same at every display rate. Some of what the ticks read back from the last frame depends on the moment that frame showed: whether a car counts as in a tunnel, and where a drifting car's rear wheels throw their skid clouds. The same race can therefore play out differently at 50, 60, 120 or 144 Hz. The ticks should get the same answers whatever the frame showed, while the frame still draws smoothly at its own moment.

Today buildRoadLines walks only the drawn road. That road is carried forward by gDrawLead and starts sideways from gDrawPlayerX. Each entity gets fScreenY and fRoadX from that walk's y and x. Only the bend and hill come from tickSeg, at the ticks' own depths. The draw passes then call setInTunnel(row.tunnel) from the drawn row. TCar::draw writes fDrawRearLWheelX and fDrawRearRWheelX from the interpolated steer and the drawn x0. Both the tunnel flag and the rear wheel offsets are state the logic reads on the next tick. So any frame with a non-zero gTickFraction feeds frame-dependent numbers into the simulation. That is the cause: logic-visible state is a side effect of drawing.

My plan is to run a second walk in step with the first, at tick depths. It starts from gPlayerX and uses tickSeg's fDY and fDX with its own hill, bend and x step. The depthFactor is shared, since it depends only on the line. Entities take tickY and tickX from this walk, so their stored placement is the ticks' own. For each line I record in gTickTunnel whether the ticks' road is in a tunnel. That flag is 0 where a crest hides the line (tickY not above tickTopY), the same rule the drawn rows follow through topY. Both walks give the same road when nothing is carried.

Since fScreenY and fRoadX now hold tick positions, drawCarriedForward can no longer take its shortcut just because an entity's draw depth and x equal its tick values. When the frame is carried at all (lead non-zero, or gDrawPlayerX differing from gPlayerX), even an entity sitting at its tick depth must be re-placed on the drawn road. I note that in gFrameCarried and test it before the shortcut. The carried path already saves and restores screen Y, road X, scale and fX. It must also save and restore a car's rear wheel offsets, because TCar::draw overwrites them with frame values.

The draw passes stop setting the tunnel flag. After each pass, fancy and plain, placeForTicks walks entities far to near from gLastEntity, the way a frame at f = 0 would. It uses fZ instead of drawDepth against gZMap, sets the tunnel flag from gTickTunnel, and calls placeRearWheels on cars. That needs TCar to compute the rear shift the same way draw does. I am pulling rearShift out of draw so both use one formula, fed with fSteer and fRoadX + fScale * fX instead of the interpolated values. Drawing and tick placement then cannot drift apart in the shift itself. I am not deriving the tunnel or wheel values from the drawn pass and correcting them, because only a placement done fully at tick values is exact.

Edge cases: a crest hiding the ticks' road gives tunnel 0, as before. setSlope still comes from the drawn row, and I should check whether the logic reads the slope too. If it does, it has the same problem and needs the same treatment. Entities nearer than the first line are not reached by either walk's loop condition. The behaviour there should match the old pass, but it is worth a look. Frames that carry nothing keep the shortcut and give the same numbers as before.

A test should pin down that tick outcomes do not depend on the frame's fraction. Run the same race, presented at different rates or with the fraction forced to zero, and compare per-tick car state such as tunnel flags, rear wheel offsets and skid cloud origins. The motion test now presents frames at exact microsecond moments across 50, 60, 75, 120 and 144 Hz. It should keep its advance deviation within target while the logic stays identical.